Building a manual always starts a separate thread to write the menu page while the body pages are written. For a large text this saves time. For a small text, starting the thread costs more than writing the menu does, so small builds get slower. The menu should be written in parallel only when the text is big enough for that to pay off. Small texts should do the work in line.

Today WriteManual always calls std::async with std::launch::async so that MakeMenuHtml runs on another thread. It reads inputs.Lines and writes menu.html and menu.css while MakeTextHtml writes text.html and the body pages. The comment justifies this by the menu having a file of its own. For a short text the thread start dominates. I'd rather not split the code into two call paths, one with a thread and one without. I can pick the launch policy instead: std::launch::async when inputs.Lines.Count() reaches a threshold, and std::launch::deferred below it. The deferred task then runs on the same thread when the future is waited on. The lambda and the rest of the flow stay the same. I'll name the threshold as a constant near the top of the file. 50000 lines is a guess at where the crossover lies and may need tuning.

One point needs checking. With the deferred policy, the menu is written only when menu.get() or wait() is called. If later code simply drops the future, nothing runs at all, because a deferred future's destructor doesn't execute the task. Exceptions from MakeMenuHtml also need to surface through get() under both policies. Tests should build one text below the threshold and one at or above it, and confirm that menu.html and menu.css appear and are identical in both cases.